The processor stress test plays, automates and switches snapshots for a fixed two seconds of wall-clock time. On a slow or heavily loaded machine, such as one running under ThreadSanitizer, very few audio blocks may run in that time. The test then checks little and can pass without exercising the hand-offs it exists to cover. It should always drive a meaningful amount of traffic, however long that takes.

Right now the test pumps the message loop until `juce::Time::getMillisecondCounter()` passes a deadline two seconds away. Each pass calls `runDispatchLoopUntil(20)`. How much work happens depends entirely on how fast the machine is. The audio thread already keeps a `blocks` counter, so I can require both conditions: more than 2000 ms elapsed and more than 300 blocks processed. Only then, or once the time cap runs out, do I clear `running` and join the threads. On a fast machine this still takes about two seconds. On a slow one it keeps going until enough blocks have run.

The other test files are moving to shared `zutest::pumpUntil` helpers in place of their local pump loops. I'll include "MessagePump.h" and use `pumpUntil` together with `millisecondsSince` from a hi-res start time. I'll give it a generous 120000 ms cap so a stuck audio thread can't hang the run forever. I'm not checking the return value here; the asserts after the join still apply.